The batch tool now has a --looks option, which picks the lowest quality whose output still scores as looking like the original. Each picture's score shows up on its own line, but the end-of-run report says nothing about how the batch did as a whole. The totals, in both the JSON and the text summary, should give the lowest and the median score, so a user can judge the whole run at a glance.

Today Report::PictureFinished prints any error or warning, then writes either the picture's JSON or a text line. Nothing is kept between pictures except what BatchSummary carries. Report::Finish builds its totals from that summary alone: planned for dry runs, byte counts, seconds, and the larger and kept-original counts. So there is nowhere to gather scores. I'll have Report keep a vector, scores_, and push each outcome.score that is set. Pictures that could not be scored, such as one too small to compare, carry no score and are left out. Report is fed one picture at a time, and holding a vector of doubles there costs little. That is simpler than growing BatchSummary.

In Finish I call ScoreSpreadOf on the collected scores. When that returns a value, I add lowestScore and medianScore to the totals object before the JSON-lines early return, so both output styles carry them. The text line gets "; scores: lowest X, median Y" with one decimal. When no picture was scored, for example outside look mode, nothing is added. The test should check that the totals' lowestScore matches the smallest picture score, and that the median comes out right for two scored pictures while the null-scored tiny one is skipped.